The header comment's stack budget for a statement at the nesting limit is unclear. It does not say where the 8 MiB compile-thread guarantee comes from, and it calls the 2 MiB glibc default "a thread" as if that applied to compile threads. The comment should state both cases accurately.

The comment justifies the nesting limit by stack cost. One level costs at most about 500 bytes, so a statement at the limit needs about 1 MB. It compares that with the 8 MiB a compile thread has at least and with the 2 MiB glibc gives a thread when the stack limit is unlimited. As written, the two figures look like they describe the same thread, so a reader could think compile threads may get only 2 MiB. Nothing points to where the 8 MiB minimum is guaranteed. I'll cite base/thread.h for that minimum. I'll say the 2 MiB figure applies to any other thread, the case where a compile has to run on a host's thread. The numbers stay the same (an eighth of 8 MiB, half of 2 MiB, well under a second to ground).

This only touches a comment, so no behaviour changes and no test is needed. I should still check that base/thread.h really sets the 8 MiB floor before naming it. Any other comments that repeat the 2 MiB claim probably need the same wording.